A sink's fast cursor writes notes for characters marked as noted straight into the notes output, one at a time, while it runs ahead of the committed output. The notes cost a call each in the hot loop. Noting also happens on a path that no longer checks the cursor's room.

I want the cursor to keep noted characters cheaply and emit their notes later, and the notes must come out exactly as before. That means the same order, the same line numbers, and still ahead of the output they belong to. This has to hold for long runs that span many lines, in every input encoding, whether the input is fed whole or in pieces.

Today Cursor::put calls sink->note(c) whenever a short entry carries ENTRY_NOTE. The comment there relies on notes having a buffer of their own. note reads the sink's current line, and make_line_text rebuilds the prefix from it. put_unpaged_short also notes inline. The cost is a full note call inside the decoder's inner loop. Batching it would let a run of notes on one line become fixed-size memcpys of the line block and a per-code-point text into room reserved once.

My plan is to give the cursor a list of (code point, line) pairs. The pairs are allocated only when notes are on, and commit drains the list in order before it takes the output. Because the line is captured at add time, note, other_notes and make_line_text have to take the line as a parameter instead of reading the sink's current one. If the list fills, put refuses, and the decoder hands that character to the slow path. That path has to flush the list first so ordering holds, and I still need to check that it does. has_room also has to promise list room, one note per ENTRY_INLINE_MAX bytes, so that loops trusting has_room never overflow the list. That gives NOTED_MAX = CURSOR_ROOM / ENTRY_INLINE_MAX + 1.

The test should overflow the list several times, at three times NOTED_MAX characters. It should mix skipped characters, which write nothing, with one-byte formats, so the list fills before the output room does. It should break lines every 5000 characters so that the line changes in the middle of the list. It should also cover UTF-7, which needs base64 runs built by hand. For each encoding, feeding the input whole and in pieces must both match the reference output exactly, and the test should assert that the reference really produced many notes.